Widgets that list many records of a DataSet, such as a lookup drop-down filled from another table or a grid, have no way to read a field of an arbitrary record in the view. Today they would have to move the cursor to each row, which fires move and change signals and disturbs bound editors. We need a read-only way to get any row's value, its string form and its display text, without moving the cursor or emitting signals. A bad row, an unknown field or a closed table should simply read as null.

Right now every read goes through currentCells() and currentNulls(). Those return the edit buffer while editing and otherwise the slot under m_cursor. Field's conversions (value(), asString(), displayText()) sit on top of that. I don't want to copy all that formatting for a second path. The cheap approach is a mutable std::optional<Slot> m_peek. When it is set, currentCells() and currentNulls() read that stored slot in place of the cursor or the buffer. A private readAt template then checks that the table is active, that row lies in [0, view().size()) and that field lies in [0, fieldCount()). On any failure it returns a default-constructed Result. Otherwise it sets m_peek to view()[row], builds a Field over this, runs the reader lambda, and clears m_peek through a small RAII guard so that a throw can't leave it set.

The peek has to win over isEditing(), because the contract is "as if current and not being edited". Field takes a non-const DataSet*, so a const_cast is needed; the lambdas only read. valueAt, textAt and displayTextAt are the public wrappers, and the header gains <optional>. Tests should check three things. First, each accessor matches field() after moving to that row. Second, the cursor and the edit buffer are untouched and no signal fires. Third, out-of-range rows, negative fields and a closed table read as null. Reading during edit must still give the stored record and not the buffer.